When saving the channel table as CSV fails, the error message is assembled inside the CSV save routine itself. Other save paths probably word the same failure their own way. Failure messages should read consistently across exports, with one shared wording in both languages.

Right now saveChannelsCsv builds its failure text in a local lambda, `failed`. That lambda formats a bilingual tr2 string with the native-separator file name and the error from writeOutputFile, sets result.ok to false and returns the result. The wording, including the line telling the user that an existing file was left unchanged, exists only here. Any other caller of writeOutputFile probably has to copy it or drift from it. I want one helper, outputFailureMessage(fileName, error, language), that owns this text so every export phrases the failure the same way.

With the helper in place, the lambda no longer pays for itself. I can set ok and message directly in the failing branch and fall through to the single return. Success behaviour stays the same: an export error still returns early, and on success result.bytes is still returned. The helper needs to live next to writeOutputFile. Other callers should be checked and moved over to it too.

A test should force writeOutputFile to fail, for example with an unwritable path, and check three things. ok must be false. The message must contain the native-separator path and the error text. The existing target file must not be touched.